PEDOPRE's run reports its result in its own shape, unlike METCONV's. It gives a single final console line, a "logged" flag, and a log line that sometimes holds console-only text. So every caller (the fuzz target, the benchmark, the batch runner, the weather viewer) works out success its own way by comparing strings. Both programs should report the same kind of outcome: whether the run ended normally, the log record only when one was really written, and every line that reached the console, step notices included. Callers can then trust one answer instead of parsing text.

Today run_pedopre returns a RunOutcome of its own with logged, log_line and console_line. When the log cannot take its record, finish clears logged and puts the console text into log_line, so log_line means two things. console_line holds only the closing "Program terminated …" line. Notices printed along the way, such as "  fix theta saturated= 0.42000002", never reach the outcome. Callers then guess at success from that last string. The fuzz target compares it against both closing texts, and the benchmark skips on any line other than the normal one.

I mean to have PEDOPRE return the shared outcome, the same one METCONV now fills. It has ok, an optional log_line that is set only when the log took its record, and console as the full list of lines. A recorder wraps the console from the start, so the help and version answers also report what they printed. I could keep a separate "logged" flag beside the optional, but the optional already says whether the log was written, so a second flag could only drift from it. ok follows from the normal path and a present log_line. A normal finish whose log write fails therefore comes out not ok, with the abnormal closing line.

Edge cases: when the input is the log itself, or the log path is a folder, the record goes only to the console. In both cases log_line must be empty, not filled with console text. A stop before any log exists still prints the abnormal closing line last. The fuzz target now has to check that console is not empty before it reads the last line, and that ok agrees with the normal closing line and the NOERROR record. The benchmark can just test ok.

The tests in this file need the new type in the Runs helper. The "logged" checks become checks that log_line is absent, and the closing-line check becomes console.back(). I also want one test that pins the full console list for the measured-points run: the fix-theta notice followed by "Program terminated normally.", with ok true. That shows the outcome carries every console line, not only the last. The other callers, the batch runner's normal-end check and the weather viewer's log trimming, probably need to move to the shared helpers too.